The StreamsSearchedToTheEnd test fixture only covers streams in a file with no cross-reference table. I want the same case covered when every object is listed in the table: many streams whose Length is far too large, with one "endstream" at the very end. Reconstructing these streams should stay fast in that layout too.

Right now StreamsSearchedToTheEnd writes roughly three thousand objects, numbered 4 through 3003, as raw text. Each is a dictionary with /Length 99999999 followed by "stream" and a little data. A single "endstream\nendobj" comes at the end, and the file is returned through WithoutTable. That only tests the recovery path where the parser has to scan for objects itself. When objects are listed, the parser probably jumps to each offset, finds the declared Length overruns the file, and searches forward for "endstream". Done naively, that search runs to the end for every object and the cost is quadratic. This fixture does not cover that case at all.

I'll build each object with b.Object(k, ...) so its offset is recorded, and return WithTable instead. The dictionary text and the trailing endstream stay the same, so only the file layout changes. The test using this fixture should check that the file still parses, that all the objects resolve, and that it finishes within whatever time bound the neighbouring fixtures use. I still need to check that Object adds its own "endobj" when given a body that has no endstream.